Once an interrupt handler reads a serial port's receiver buffer, the handler's later service rounds stop being cheap, even though no new byte can arrive before the program's next step. The handler's remaining rounds should stay cheap while still delivering the next byte on time.

Today ReadReceiverBuffer, after taking the byte, zeroes calmUntilRound and quickUntilRound by hand. It keeps calmStep only when the byte came in this step. Zeroing quickUntilRound forces the next round to be a full one. While a handler runs, rounds now add nothing to the step, because stepsPerRound is 0. So every round the handler spins after the read is one step, in which this port can get no second byte, yet it still pays for full rounds. When the byte came in an earlier step, the port may want a new byte at the very next round, and the machine really is stirred.

I will call Stir(), the usual way to end calm, instead of clearing fields by hand. I first note whether this step was calm and the byte was handed over in it. If so, I put calmStep back and set quickUntilRound from QuickUntilRound(). In a handler that probably gives UINT64_MAX, and it gives 0 when interrupts are enabled and the 8259 has a request it lets through. I still need to check what Stir resets. A test should pin two things. First, a handler that reads the buffer and then polls stays on quick rounds and gets no second byte within its step. Second, reading a byte that arrived in an earlier step lets the next round hand over another.